Dequeuing a message that was enqueued after the body map was last made currently forces a fresh memory map, with its system calls and new page faults. That happens on nearly every dequeue of a just-enqueued message. Reading recent bodies should reuse the existing map until it genuinely runs out of room.

Today read_body maps exactly the file size it finds, and Inner's map covers only the whole log as it stood at that moment. Any body appended afterwards falls past the map's end, so the next read remaps. In the common enqueue-then-dequeue pattern, that means almost every dequeue pays for a new map. I want the map to reserve room past the log's end, at least a fixed minimum and growing with the file (a quarter of its size), capped so the length never exceeds INT64_MAX or SIZE_MAX. I'll add a constant next to kLogName for the minimum and reword the comment on the map member. Since the map can now extend past the file, I must check that the file really holds `end` before mapping. Otherwise I could hand back bytes beyond EOF. Reading within the map is fine because a live frame lies below applied_offset, which catch-up found in the file.

A test should count mmap calls. The first dequeue maps once. A second small message then dequeues with no map. A body larger than the reserved room forces exactly one new map.